Checking for updates only fetches local feeds from their addresses. Feeds that belong to a synced account get nothing from a manual "update" or from the scheduled check. Even worse, those feeds could be fetched directly as if they were ordinary feeds. Users with accounts need an update run that syncs those accounts as well. It should show one progress bar across the accounts and the local feeds, name each account while it syncs, and respect Stop. The scheduled check should also sync the accounts in the background.

Today `ReadingController::updateFeeds` takes only feed ids. It builds `ScheduleEntry` rows from the tree and hands them to the scheduler. `updateFinished` then closes the run. The scheduler's `feedDone` steps the progress as index+1 of count, so the progress only knows about feeds. Nothing skips nodes under an account, so an account's feed would be fetched from its address, which is wrong: its items come from the account's sync.

I'll give the controller an `AccountUpdates` helper owned alongside `MarkReadUndo`. `updateFeeds` gains an optional list of account ids, so existing callers keep compiling. A run syncs the accounts first. It parks the local entries in `pendingFeeds_` and remembers `accountCount_`, and a new `startFeeds` hands the parked feeds to the scheduler once the accounts report finished. I prefer running them in sequence over running them in parallel because one progress bar over accountCount_ plus feeds stays monotonic. The feed steps are then offset by accountCount_. If the user stops during the accounts, the parked feeds are dropped rather than started. `updateFinished` takes a flag for runs whose feeds never got checked. The busy guard also has to refuse while the accounts are still running. The tree loop skips nodes where `CategoryTreeWidget::inAccount` is true.

For the scheduled path, `syncAccountsInBackground` is hooked to the schedule controller's run start elsewhere. Tests should pin several things. An account feed id passed in never reaches the scheduler. Progress totals include both parts. Stop during a sync skips the local feeds. A second update while accounts sync shows the busy message.